Opening another file in the document view leaves both panes on whatever page the previous file was showing; only the zoom goes back to fit-to-width. Another file should open at its first page and fit the width in both the original and the large-print pane. A re-render of the same file should still keep the page and the zoom.

Keyboard focus is also a problem. When the large-print copy's content changes (progress, then preview, or a refusal), the focus lands wherever Qt picks, often an unnamed place. A screen-reader user should stay on the copy and hear what it now shows.

Today both OriginalPane and LargePrintPane connect AppModel::fileURLChanged to PdfPagesView::resetZoom. That restores fit-to-width for a new file but does nothing about the page, so a file opened after reading page five of another starts part-way in. Calling a page reset directly at the moment the URL changes is probably wrong. The old document may still be loaded then, and the new one arrives later through originalPDFChanged or previewChanged. A re-render of the same file must not jump back either. So I want PdfPagesView to have a slot, expectAnotherFile, that records that the next document belongs to a different file and should open at page 0, fitted to the width. I'll add that in the view's own source and connect both panes to it in place of resetZoom.

For focus, LargePrintPane::refresh switches stack_ between refusal_, the PDF view and progress_, and calls pdf_->setDocument(nullptr) when there is no preview. When the widget holding the focus is hidden, Qt moves the focus on by its own rules. My plan is to note at the top of refresh whether the focus widget is stack_ or inside it. After the switch, if the shown widget is not that focus widget, a new public takeFocus puts the focus on shown() with Qt::OtherFocusReason. DocumentView::refreshArea can call the same takeFocus when the panes replace the empty state and the focus came from there. That way the splitter never gets it. For the progress page to accept the focus at all, progressView needs Qt::StrongFocus. It already carries an accessible name taken from its label. RefusalView needs the same policy in its own file.

One edge needs a look. The check compares shown() with the focus widget itself. If the focus sits on a descendant of the PDF view, such as a viewport, a refresh that keeps the same page shown would still call takeFocus and lift the focus to the view. That is probably harmless, but I should confirm it doesn't disturb scrolling by keyboard. When the focus is elsewhere, say in the toolbar, focusHere is false and nothing is moved. That matters, because refresh runs on every rendering or error change.

Tests should pin down two behaviours. The first: opening a second file after going to page 5 in both panes leaves each at page 0, with the preview holding the model's new document. The second: starting with the focus on the empty state's choose button, opening a file with the read held puts the focus on the progress widget, named "Making it large…". Releasing the read moves it to the preview, and opening an image moves it to the refusal. Closing the document returns it to the choose button. The existing test that a re-render keeps the zoom should still pass.